When the heading scanner runs with only the user's own condition and no rule conditions, each condition gate still allocates and fills a full per-character table with 0x10000 entries. That is wasted memory and setup time for a common case. The scanner should skip that work when there is nothing to filter. It must never drop a condition because no filtering was done, so heading detection stays the same.

Today `ConditionGate::build` sets `always` to all ones and then always assigns 0x10000 zeroes to `byCharacter`, even when `sets` is empty. When the plan holds only the user condition, there are no character sets to record, so building the table buys nothing. I want an empty `sets` to leave `byCharacter` empty and return early. I also clear it first, so a rebuild never keeps a stale table from an earlier plan. Once the table can be empty, `admitted()` cannot index into it. If either `m_needs` or `m_starters` has an empty table, it should return all bits set, meaning "no evidence to exclude anything". Returning zero would instead reject everything, including the user condition.

In `examineText`, when neither `mayMatchRule` nor `mayEndRule` holds, `admitted` is currently 0. That probably works only because the loop relies on `tried` for the user condition at index 0. I'd rather make the fallback all ones, matching the meaning of "not filtered", and keep `tried` as the thing that decides which conditions run. I still need to check how the loop combines `tried` with the `admitted` bit, to confirm this doesn't start trying rule conditions it should skip. Tests should cover three cases: a scan with only a user condition still finds its headings; a plan rebuilt from rule conditions down to none does not read a stale table; and rule conditions are still filtered by character when sets exist.